The outline-font description type is called a "spec", but each instance in the generator's table is really the font itself: its name, face, baseline and cap line. Rename the type and its uses so the code reads as describing fonts, not specifications. Behaviour and output must stay identical.

Right now the header declares OutlineSpec, a struct holding a font's name for messages, its main TrueType face, baseline, cap_top and place127_blanks. make_outline_font and build_glyph take it as a parameter named spec. The main program keeps a table of Outline entries, each pairing a FontFile with an OutlineSpec field named spec. Each entry names a concrete font ("fixed" with Liberation Mono, and so on), so "spec" undersells what the struct is. I'll rename the struct to OutlineFont and the parameters and fields to font. A looser alias would leave two names for one thing, so I'm doing a straight rename everywhere instead.

The rename reaches the header declaration, the make_outline_font prototype and definition, build_glyph, and the Outline struct in main, including the place127_blanks read for the symbol font. The aggregate initialisers in the outlines table depend on field order, not the field name, so they stay the same. I still need to check other callers for any remaining OutlineSpec use. Nothing should change at runtime, so the real test is that the generated font files are byte-identical to before.